The stock desk, product and admin test fixtures each build their own data module on the test database, install it as the shared one, reset the session and tear it all down again. The windows they drive can show messages and reset other process-wide state, and nothing here resets that between tests. These fixtures should get the same fresh per-test environment the window tests get, while their tests keep reading shown messages back rather than declaring each one in advance.

Today StockDeskTest derives from DbTest. Its SetUp makes a std::unique_ptr<TDM>, attaches it to helper(), calls setDm, and assigns sessionWithEveryRight to the session. Its TearDown undoes that by hand. The fixture does not reset the SMS session, the card reader, the current proc, the openers or the dialog seam, so state from one test can probably leak into the next. WindowTest already does all of this. It also hides leftover windows before the database goes away. So the plan is to derive from WindowTest and drop the local TearDown. After WindowTest::SetUp I return early if HasFatalFailure(). Then m_dm becomes a non-owning pointer to dm(), so the test bodies that use m_dm stay as they are. I still set CurrentUser to "admin" and seed the two categories.

WindowTest's seam is strict, and these tests read messages back with ui::seam::messages instead of expecting them. So WindowTest gains a virtual strictSeam() that these fixtures override to return false. SetUp passes it to setStrict, and TearDown checks pending() only when it is true. I rename WindowTest's own member to m_dataModule so the name no longer matches the fixtures' m_dm. Openers are reset through clearOpenerSlots. ProductTest and AdminTest change the same way. I still need to check that WindowTest seeds an every-right session as the old code did. A test should confirm that an unexpected message is recorded, not failed, in these fixtures.